The exact rational reference solution stops at order 100 today, and above that order the report gives no reason for using doubles. The exact solution should reach larger systems. The condition numbers should still come out in reasonable time. The report should say when an exact result was dropped because the order is too large.

Right now exactReference uses a file-local kExactOrderLimit of 100 and gives up above it. Below it, reduceExactly does a single Gauss-Jordan pass over [A | b | I], so x* and the inverse for ||A⁻¹|| share one cost. The inverse is what makes that pass expensive. I want to lift the solution limit to 300 and put a separate limit of 40 on the exact inverse. Both become public constants on ReferenceSolution, because the report writers need them for the "dropped for order" messages. The struct also needs an exactInverse flag and the order n, since the solution writer has to know n even when exact is false.

Above the inverse limit, inverseNorms uses the double inverse. There is one exception: if solveInDouble says the matrix is singular, I still try invertExactly, because a matrix can be nonsingular in rationals but not in doubles. The condition heading should then follow exactInverse and not exact. Tests should check n=40 against n=41, the case of an exact solution with a double inverse, and an order above 300 where the notice appears.